The page writer tests check each failure in a different, partial way. A missing folder is tried on four formats, a target that is a folder on two, and a disk filling up half-way on six. Some of them only ask that the error text is not empty. Replacing an older file of the same name is checked for PNG alone. I want every failure tried on every format, with the same promise each time: the write reports an error that names the path, keeps what was there, and leaves no temporary file. Replacing an older file should hold for every format. The shared helpers should not be written twice.

Right now the file has three separate failure tests. FolderThatCannotTakeFilesReportsAndLeavesNothing tries PNG, TIFF, BMP and PDF under a path whose parent is a plain file, and checks that the error names the path. FailureAtTheLastStepRemovesTheTemporaryFile makes the target a folder, so the rename fails. It tries only PNG and PDF and asks only for a non-empty error. EncoderFailingHalfWayKeepsTheOldFileAndLeavesNoTemporary uses FileSizeLimit to cut writes off at 2048 bytes and runs six formats, but it also settles for any error text. So the same contract is checked three different ways, and that is luck rather than intent. A separate test, ReplacesAnExistingFileOfTheSameName, overwrites a PNG with a PNG and nothing else.

I want one parameterised test, WriteFailure, with a FailureCase per way of failing. Each case has a name and a prepare function. The function sets up the temporary folder and returns the target path. The body loops over all six formats. It gives each format its own QTemporaryDir, so one format cannot leave anything behind for the next. It records the folder listing and the bytes of the single entry already there, then writes richPage(400, 300). After that it expects the write to fail, the error to contain the path, the listing to be unchanged and the entry's bytes to be unchanged. The size limit should apply only to the half-way case. I hold it in a std::optional and create it when the case name matches, so the limit stays scoped to the write and is gone before the file is read back. A name test is a bit blunt. Still, it keeps the prepare functions free of process-wide state, and a third member in the struct would add more than it gives. The instantiation uses the case names as test names, so a failing run says which way failed.

There are edge cases to think about. In the folder-is-a-file case the one existing entry is plain-file. In the target-is-a-folder case it is the directory taken.png. There contents() cannot read bytes, so both reads probably give the same placeholder and the comparison still holds. For that to work, the listing helper has to include directories. The one I had here did, and the shared one needs a check. The stricter error check now covers the rename-onto-a-folder failure for every format. If some writer's message there does not yet name the target, this will catch it, and that writer's message needs a look.

Replacing an older file moves into the per-format pixel test. I write "old" to the path before each format writes. The decoder comparison then proves the new page replaced it, for all eight formats and not just PNG.

Several helpers now come from the shared support header, and I use them from there rather than keep local copies. These are filesIn, channelDifference (exact or mean), pdfInfo for one pdfinfo field, and pdfEmbeddedImages without a scratch folder. The PDF check reads the "Page size" field and expects it to start with "120 x 90 pts", instead of scanning the whole pdfinfo output. The separate page-count check in that test goes. The one-image assertion on the embedded images still pins down one image. I rename maxDifference to maxMeanDifference, because the lossy formats compare means and the lossless ones compare exactly against zero. Two small local helpers stay: contents, which returns a marker when the file is missing, and writeFile. I also switch to u""_s literals.

What the tests should pin down is the same contract across the three failure cases and the six formats: the write reports a failure, the message names the path, the folder listing is unchanged, and the old contents survive. For success they should pin down that a pre-existing file is replaced by pixels that an independent decoder reads back.